When a recording runs out of room part-way through (a full disk, say), the result can't be trusted. The last frame may be left half-written in the raw file. The frames before it and the sidecar description may also be lost, and nothing says why the recording stopped. A recording cut short should keep every whole frame and describe them in its sidecar. The sidecar should record why it ended, and the command should fail with a message saying how many whole frames were kept.

The recorder probably just stops on the first failed write and leaves whatever bytes reached the file. That means a trailing partial frame, and possibly no sidecar, or one that doesn't list the frames that did land. A write can fail in the middle of a frame, so the writer has to cut the raw file back to the last whole-frame boundary. It should still write the sidecar with exactly those frames, and put the failure, including the system's error text, into its end field. The command should return 1 and print the count of whole frames to stderr. The viewer needs the same end-reason handling when a lost camera stops a recording. That path should write something like "camera failed after N frames: …" instead of ending silently, so I'll check that its stop path goes through the same end-reason plumbing.

For the test I want the real operating-system failure, not a faked writer. I can get it by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the write returns an error ("File too large") instead of killing the process. I set the limit at ten and a half frames so the eleventh frame is torn mid-write. The test should pin down the stderr text "10 whole frames", a raw file of exactly 10 frames, a sidecar that reads back with 10 frames, and the end reason "write failed: File too large". The sidecar is small, so it fits under the limit. I must restore the rlimit and the signal disposition right after the run so later tests aren't affected.